The acceptor thread that answers pipe clients holds every connection it accepts, with no limit. A flood of connections to one name can use up the process's descriptors and starve instances, job files and other names. Bound the held clients, and refuse the excess at once.

Today the acceptor takes every connection from a name's listening socket and keeps it as a Client until it is answered. Nothing caps how many are held. Because each held client costs a descriptor, one noisy name can exhaust the process's limit. I mean to cap held clients at a share of RLIMIT_NOFILE, with a smaller share for any one name, and to close a connection past either cap unanswered, which the client reads as all instances taken. The header comment has to say this. I'll also add SetClientsWaiting to ServedName so the acceptor can tell a name whether clients wait on it (WaitNamedPipeW). A server instance can then ask and end an empty connection sooner.

The bounds should be read from the current limit each time rather than cached, since an administrator may change it while the process runs. They also need a floor so a tiny limit still admits some clients. I'll count clients held and clients waiting per name token. Every path that frees a client must decrement those counts, and the waiting flag must be cleared when the last waiter goes. Tests should check that a connection past the per-name cap is closed at once, that other names are still served, and that the waiting flag follows the waiters.